The code page tests assume a Linux/iconv world, so they fail on Windows and under Wine. They treat code page 0 as UTF-8 and expect exact replacement output for invalid or unrepresentable input. They also expect every listed code page to be installed and code page 1 to be unknown. On Windows, code page 0 is the ANSI code page and code page 1 is the console's. The system converter decides its own replacement, and some code pages may be missing. The suite needs to run cleanly on Windows and Wine: it should still check what the library itself owns and skip, with a clear reason, what it does not.

Today every row of the known-bytes table, the invalid-input table and the unrepresentable table is checked byte for byte. DefaultCodePageIsUtf8 compares code page 0 against 65001. UnknownCodePagesFail includes 1 among the unknown pages. The multi-code-page tests loop over every listed page and expect each one to convert. On a non-Windows build the library does all of this itself through iconv, so the expectations hold. On Windows the same entry points go through the system converter, and several expectations stop being about our code.

The differences are specific, so I want targeted exceptions rather than skipping the whole file on Windows. Code page 0 means the ANSI code page there. Known-bytes rows for page 0 get skipped on Windows, and DefaultCodePageIsUtf8 compares against GetACP() under _WIN32 instead of 65001. Page 1 is CP_OEMCP, so on Windows the unknown list simply drops it; it is not really unknown. Some code pages may not be installed, especially under Wine. A shared test support header supplies MissingCodePage and the KELMO_SKIP_WITHOUT_CODE_PAGE macro, and the parameterised tests call that before any check.

Replacement is the subtle part. Only UTF-16 (1200, 1201) is converted by the library itself on Windows. Legacy pages use best fit or a default character, so for them I skip after decoding or encoding and put the actual hex in the skip message; that keeps the behaviour visible without asserting it. UTF-8 decoding is still worth checking, but Windows may emit a different number of U+FFFD for one bad sequence. I compare both sides after collapsing consecutive U+FFFD runs, which keeps the positions of good text pinned down. Encoding to UTF-8 is still compared exactly. Only the legacy pages are skipped there.

The Decode helper also checks that a buffer one unit too small makes the call return 0. Wine's UTF-8 decoder instead drops a surrogate pair that no longer fits and returns a shorter count. Under Wine with 65001 I relax the check to requiring that the result is less than needed. Everywhere else it stays an exact zero.

For the list-driven tests (EveryCodePageOfTheEncodingNamesIsSupported, ManyCodePagesInTurnKeepConvertingCorrectly, ConvertsOnManyThreadsAtOnce) I don't want a missing page to throw away the whole test. A small Convertible template filters the items and gathers the distinct reasons into one string. Each test then checks what is left and ends with GTEST_SKIP if anything was dropped, so a partial run is reported as a skip rather than a quiet pass. The threaded test asserts that something remains, since running zero items on threads proves nothing.

Related tests elsewhere need the same care. The text decoder's converter table and the encoding round-trip tests skip missing pages. The narrow-path read in the file test assumes UTF-8 names and must not run on Windows. Temp files get created through wide names. The library-loading test needs a Windows DLL in place of libc.so.6. What the tests should pin down is that UTF-16 replacement, UTF-8 decoding up to repeated U+FFFD, and the default page all still hold on Windows.